The estimator's run state lives in globals: the open files in gRunFiles, the failure flag in gRunOutcome, and the data-file writer's own failed flag. Any function can touch them, which makes the driver hard to follow and to test. Carry one run's state explicitly and pass it to the functions that use it.

Today RunEstimator takes only argc and argv. PrintBanner, PrintUsage and PrintCompletion read gRunFiles to decide what to print to the console. The data-file writers check gRunFiles.dataFile themselves and set a file-scope failure flag that the driver queries and resets, and the path and list walks take a RunOptions. Every piece quietly shares the same process-wide state. I want a single Run object, declared in run/run.h, that the caller owns and passes by reference. The driver's entry point and the three print functions take it. The banner then reads run.files and prints through run.out. Exit-status failures go into run.failed instead of gRunOutcome, so the header comment must say so.

Adding a Run& parameter alone would leave the writer's hidden flag in place. So the writer becomes a DataFileWriter object that holds its FILE* and its own failed state, and it also treats a stream error as a failure. The scan takes the Run and reports to the run's sinks, so the header record is emitted there and the writers no longer test whether a file is open. Every caller of these functions has to change too, most likely main. Tests should pin down that the banner prints the output path only when an output file is open, that the completion line prints only when the output file was opened, and that a failed write marks the run as failed.